Commands built on the CLI prompter work out how a device operation ended by checking which prompt texts were displayed. That breaks whenever a prompt's wording changes. Commands should get the outcome from the operation itself, and the prompter should only display prompts and collect answers.

Right now `CtlPrompter` implements `Show` on top of `terminal_`, `err_` and `assumeYes_`. It also keeps every `Prompt` it shows in `shown_` and exposes that list through `Shown()`. `Showed(std::string_view)` lets a caller ask whether a given text was displayed. This makes the UI layer the record of what happened, so a command's success or failure depends on prompt wording. Keeping the history and making it more structured would not remove that coupling. I am dropping the record completely, so `Show` just presents the prompt and returns an `Answer`.

The source file has to stop appending to `shown_` and lose the `Showed` definition. Every caller of `Shown()` or `Showed()` needs another source for the outcome, probably the result the device operation returns. I still need to find and check each one. With nothing left that uses it, `<vector>` can go. Tests should check that commands report the right outcome whether or not `AssumeYes` is set, and they should not depend on prompt text.